The form-file benchmark runs only at 1,000 and 10,000 components, ten properties each. That is too small to show how reading and writing scale to large forms. Its stated goal is loose: ten times the components may take up to eleven times the time. It also bounds only reading against tokenising. I want a third, much larger size, and goals that hold the cost per component at the largest size close to the cost at the smallest, for both reading and writing. Writing should also be held to a bound relative to tokenising at every size. Then a growth that is worse than linear shows up plainly.

Today FormText keeps two static strings, built by MakeFormText at 1,000 and 10,000 components. It returns the small one when the argument is 1000 and the large one otherwise. Every other argument therefore silently gets the 10,000-component text. That gets in the way of adding a size, because a new Arg would be measured against the wrong input. So I replace the two statics with a static std::map from component count to text. The text is built lazily on first request, which keeps the generation cost out of the timed loops, as the statics do now.

I then register 100000 alongside 1000 and 10000 on BM_Tokenise, BM_Read and BM_Write, and rewrite the header comment to match. The new goals are these: the per-component cost at 100,000 stays within 15 % of the cost at 1,000 for reading and for writing, and both reading and writing stay at most 3x tokenising at every size. The comment points to bench/goals.txt, which probably needs the same wording so the two agree. The map is not thread-safe, but the benchmarks run single-threaded here, so that is fine. A 100,000-component text costs some memory and build time once, and that is acceptable.

Nothing asserts these goals automatically. They are checked by reading the timings. What matters is that each Arg really gets text of its own size. Sanity-checking the lookup means making sure a 100000 run does not reuse the 10,000 text: its tokenise time should grow roughly in proportion.